When I press Phonetize in the window, words spelt alike but said differently, such as "lead" (metal or verb) or "read" (present or past), always get the dictionary's one reading. This happens even when the words around them make the meaning plain. I want the window to choose the reading that fits the context, and to respect the British or American choice when it does. Without a table of these words it should work as it does today.

Right now on_btnPhonetize_clicked picks a dictionary path from the British or American radio button and loads it. It then calls composeTranscriptionDocument with only the text and options, so the transcription runs on a default engine. That engine knows nothing of the selected variety or of any homograph readings. The command-line tool is already being changed to build a TranscriptionEngine from pronunciationDictionary() plus a variety and a HomographTable, and to pass it into each compose function. composeTranscriptionDocument now takes that engine, so the window has to build one too.

I'll keep a Variety next to dictionaryPath, starting as British and switching to American in the American branch. After the dictionary loads, I'll read the table with loadHomographTable(homographPath) on every press, the same way the dictionaries are reloaded. This means edits to the file show up without a restart. A missing or unreadable file gives an empty table, so nothing breaks, and homographs keep the dictionary reading. The engine keeps a pointer to the table, so the table has to stay alive until composition finishes. A local declared before the try block covers that. A test should pin down that a cued word like "lead pipes" reads differently for each variety, and that an absent table leaves the output unchanged.